The data module holds only the run's command-line values and how the single database connection should be set up. It never gives callers an actual connection. Screens and queries need one shared connection for the run, opened lazily on first use, that they can reach through the data module.

Today TDMLB is built from ProgramArguments alone. It stores the alias, user, password, application user and whether arguments were given, and it can report connectionName() and connectionParameters(). It owns no connection object, so anything that wants to run a query has no place to get the run's connection. I'll add a Database member, dbMain_, and a dbMain() accessor that returns a reference. Callers then share the one connection instead of building their own from the parameters. The constructor also has to take a program directory, probably because the database needs it to find the embedded engine or its files. With two arguments, explicit would still block implicit conversion from a braced list, but I'll drop it.

The connection must stay unopened when TDMLB is constructed; the header comment says it opens on first access. Every caller of the constructor needs updating to pass the directory. A test should check that constructing TDMLB does not open anything, and that dbMain() always returns the same object.